Today the editor's canvas is only a placeholder. It paints the current screen as a black LED field with the outlines of the program's areas, and the control bar below it shows page, zoom and alignment buttons that are all disabled. Users cannot work with areas on the canvas. When an area is selected, the bottom property pane also does not say where that area sits on the screen. The canvas and its control bar need to become a real editor. The property pane should show the selected area's position and size in LED pixels, in the configured language, above that area's editor.

The pane file defines three things today. CanvasView is a painter-only widget that fills the current screen's field, draws a grid, and outlines each area of the current program, with marked areas in a different colour. ControlBar builds a two-row grid of thirteen disabled buttons, plus a page label that never updates. PropertyPane derives from QStackedWidget and swaps between a read-only QTextBrowser with NodeInformation and the editor that MakeNodeEditor returns. None of this lets an area be moved or resized. CanvasView holds only a const ProjectTree, so it could never take part in the undoable changes that EditSession records.

The real canvas and control bar move into their own place as CanvasWidget and ControlBar. The canvas is built from the EditSession, the bar from the canvas, and MainWindow wires them together. I delete the placeholder classes here, along with kCanvasMargin and the two key tables. The ControlView walk gains the expand keys and LedView, so the old thirteen-entry tables would be stale anyway. The new bar will need its own lookup. In MainWindow the canvas is now created after the session and sits inside a QScrollArea. Selection changes and node changes refresh the control bar as well, and previewing is passed to the canvas. Item selection moves into EditSession::SelectItem so that the canvas and SubtitleEditor share one path, and that path notifies the change listener.

For the property pane, I could append the position to NodeInformation. But that text only appears when a kind has no editor, and areas usually do have one. So PropertyPane becomes a plain QWidget with a QVBoxLayout. A QLabel for the placement goes on top and the existing stack goes below it with stretch 1. Every former addWidget, removeWidget and setCurrentWidget call now goes through stack_. One side effect is that callers that treated the pane as a QStackedWidget need a look, and probably no longer compile.

AreaPlacementText returns an empty string unless the node exists and its kind is above kKindProgram, and AreaOf yields an area. Stored rects carry the zoom factor, so I divide left, top, Width() and Height() by the zoom, clamped with std::max to at least 1 to avoid dividing by zero. The labels come from MyBottomView/Common with the keys Location, Width and Height. The built-in fallbacks are 位置, 宽度 and 高度, and the three parts are joined by four spaces. Integer division truncates when a stored value is not a multiple of the zoom. The canvas probably keeps rects on zoom multiples, but I should check. The label hides itself when the text is empty, so screens and programs get no blank strip.

ShowPlacement runs in ShowNode, Refresh and NodeChanged. NodeChanged calls it on every change, not only when the changed node is the one shown. That covers a move made on the canvas while the area is selected, and an extra recompute is cheap. Refresh also picks up a language switch. PlacementText() exposes the label's text for tests.

Tests should check a few things. An area at a given rect with zoom 2 should read half the stored values, with the language's labels. Screen and program nodes, and missing nodes, should give empty text. After a change routed through the session, such as SelectItem or a rect edit, PlacementText should update. The pane should still show the editor for editor kinds and the info browser otherwise.